Whole-file bytes and the texts a day grid keeps are held in a plain owned array, in separate places. I want both to use one owning byte type, so bytes read from a file go into the grid's text storage without changing form.

Right now `FileBytes::data` is a `std::unique_ptr<char[]>` holding the file plus a trailing NUL, with `lent` as the borrowed alternative. On the grid side, `KeepTextStorage`, `TextStorage`, `CompactTexts` and `TextRoom` all hold the same raw array type. The file's bytes probably end up in the grid through `KeepTextStorage`, so whichever owning type I choose has to match on both sides. If only one side changes, the handover stops compiling. Switching this header means including the new block header in place of `<memory>`, and changing the grid's signatures and `TextRoom` members in the same step.

The replacement has to do what the callers already rely on. It must take ownership of a `new char[]` pointer, including the size-0 case that still allocates one byte. It must accept a null for an empty store in `CompactTexts`. It must move cleanly and expose `get()`. `lent` stays as it is. A test should read a file into a grid and check that the texts still read correctly after load and after compaction. It should also check that `delall` keeps the spare room for the next load and releases the rest.